When a query result is copied into a local table, a text column declared as varchar(n) gets a cell of n bytes. The database servers count characters, not bytes, so a column full of two-byte GBK characters doesn't fit and its values come back cut short. A full column should be copied whole, and the test for local copies should check this with a value that fills the column with two-byte characters.

Today LocalWidth gives a string or wide-string column its declaredSize when that is positive, and otherwise its dataSize. Large binary gets its data size, and other types get three times their data size. The declared size is a character count, because the servers count characters, but the local cell is sized in bytes. A GBK character takes at most two bytes, so ten two-byte characters in a varchar(10) need twenty bytes and don't fit in the ten the cell gets now. The fix is to multiply the declared size by a two-bytes-per-character constant, kept next to the existing width factor. I'm not applying the same factor to the dataSize fallback, because I'm not sure whether that value is in bytes or characters; that still needs a look. Large binary and the other types keep their current widths.

The existing test expects widths {10, 12, 24, 6, 48}. The varchar(10) entry becomes 20, and its comment should say the width is in GBK bytes. I also want the test to check the actual failure. It should create a table with a varchar(10) column, insert ten two-byte characters, ExecToLocal it, and expect exactly one row. Then it should read the cell back with GetValByIndex and compare it to the original string, so a truncated value fails the test.